Several test sources no longer match what the project's formatter produces at its line width. Some lines run past the limit, and others are wrapped in a way the formatter would join or re-flow. Every formatting run or format check then shows noise, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this layout-check helper, three spots exceed the width or break at a different point than the formatter now chooses. The first is the single-line `if` in `HoldsToolbar` that returns true when a child is a `TTBToolbar`. The second is the string concatenation in `Describe`. The third is the `EqualRect` check in `Misplaced` that pushes a mismatch message. The logic itself is fine; only the layout differs. The same holds in the density tests and in `DensityOf`. In those places some wraps get tighter, while others, like the `GetProcAddress` cast and the `kStored` initializer, get joined or re-flowed. So this is a column-limit mismatch across the tree, not one long line.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later check expects. I am not adding braces to the one-line `if` bodies, because that is a style choice beyond what the formatter does. The main risk is an accidental semantic change. The operands in `Describe` must stay in the same order so the message text is identical. The `Figures` initializers must keep their field order. Nothing needs a new test. The existing layout and density tests should pass as they are, and a formatter dry run over these files should report no differences.